Pressing ALT+D drops the operator straight into an interactive shell with no hint of how to get back to Zephyx. Before the shell takes over the terminal, there should be one line telling the user to type exit to return. Without it, people can get stranded.

Today shell_out resets the station link when there is one, suspends the terminal, and hands control to shell.run_interactive. When the shell exits it resumes the terminal and reopens the station link. Nothing is printed in between, so the user arrives at a bare prompt. I'll print "Type exit to return to Zephyx." right after the suspend and before run_interactive. It has to come after the suspend so the line is not lost when the shell clears or takes over the screen. I could put the message in the hot-key handler, but that would leave other callers of shell_out without it. Keeping it in shell_out means every route into the shell shows it.

In the hot-key test file I'll add a test next to the ALT+C ones, with scan code 32 for ALT+D. The test starts the node and feeds the station two lines first, so the link-reset path runs. Then it presses ALT+D and runs a pass. It should check three things: the shell ran exactly once, the terminal printed exactly that one line, and the terminal is no longer suspended afterwards. The last check confirms the round trip finishes cleanly.